The update wizard ignores the proxy configured in the user's Internet options. On networks where the web is reachable only through a proxy, the update check and the download fail, and the user is not told that a proxy is involved. The check and the download should honour the same proxy settings the browser uses: whether the proxy is switched on, the single-address or per-protocol server entry, and the bypass list. When the configured proxy cannot be reached, the failure message should name it. A proxy that changes between the check and the download should be respected.

The wizard fetches Updates.ini and then the archive with plain HTTP/1.0 GET requests of the form "GET /Updates.ini" straight to the update server. As far as I can tell, nothing consults the per-user Internet settings, so behind a mandatory proxy the check fails with the generic no-connection box. The box's caption is "Internetverbindung erforderlich", and it gives the user no clue that a proxy is involved.

I want to read the settings the way Windows stores them: ProxyEnable, ProxyServer and ProxyOverride. A missing ProxyEnable, or a value of 0, means a direct connection. ProxyServer can be a bare host:port, or a list of "proto=host:port" entries separated by semicolons. Only the http entry matters for us, so an entry that names only https leaves us direct. The override list is separated by semicolons, may contain spaces, and holds wildcard patterns that I match against the update server's host. "<local>" means hosts without a dot, so it must not bypass a dotted address such as 127.0.0.1. When the proxy is used, the request line carries the absolute URL, "GET http://host/Updates.ini HTTP/1.0", and the TCP connection goes to the proxy. When it is not used, the request line stays exactly as it is today.

I could resolve the proxy once, at the check, and store it on the form. But settings can change while the wizard is open, so I read them fresh for every connection. The check and the download share one connect path, and that path decides direct or proxy each time. This also keeps the download's resume logic untouched, because only the socket target and the request path change.

Failures need care. If the proxy refuses, the check must fail, and the box must read as the no-connection text followed by a short phrase saying the attempt went through the proxy, then the proxy's host:port and a full stop. The download may fail the same way after a successful check. In that case it must show the download-failed text and leave no partial Kasse.zip in the search directory. The button the wizard already offers after a failed download must then retry with the current settings, so turning the proxy off makes the retry go direct and finish. I still need to check how the existing retry path cleans up partial files, because a proxy failure happens before any bytes arrive.

The test fixture needs some new pieces. It needs a tiny forwarding proxy on a local port that logs each request line it receives, and a port known to be closed to stand in for a refusing proxy. It needs a way to write the three values into the test user's settings and remove them afterwards, even when an assertion fails. That is why the cleanup belongs in a scoped guard.

The test should step through a table of cases: no settings, plain host:port, per-protocol with http present, https only, switched off, a matching override, "<local>" against an IP address, and a refusing proxy. For each case it checks the exact slice of new lines in both the proxy's log and the server's log, so it is clear whether the requests were direct or proxied and carried absolute URLs. It also checks that the archive arrives byte for byte and that the failure box has the exact text and caption. A final scenario changes the proxy between the check and the download and checks the failure, the missing file and the successful direct retry.